The registry-file code and the table-file code each keep their own private copy of two pieces of byte handling. One is the Shift-JIS lead/trail byte test. The other is the line splitter that ends a line at CR LF, at a lone CR or at a lone LF. The copies already differ in small ways: one works on raw pointers and the other on slices. A fix made to one copy can easily miss the other. I want each rule to exist once, in the platform layer, and both readers to use it with their behaviour unchanged.

The registry-file parser defines IsLead and IsTrail in its anonymous namespace. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC. PlainQuoted, ReadQuoted and Quote use these tests so that a two-byte character whose trail byte is "\" is not taken as an escape. The same file also has a SplitLines that walks a pointer over the bytes. A CR, an LF or a CR LF pair ends a line, and text after the last break makes one more line. The table file has its own SplitLines with the same rules, written with text.at and sliced. Nothing is broken today, but these are two copies of one rule.

The lead/trail ranges are a fact about Shift-JIS, so they belong next to the encoder and decoder in the Cp932 namespace. I'll add IsLeadByte and IsTrailByte there as constexpr inline functions in the header, with a comment about the trail byte possibly being "\". Putting them inline in the header means the tight loops in the quote readers pay nothing for a call across translation units. It also keeps the header usable in constant expressions. I won't make them class members or hide them in a separate source file.

The line splitter isn't tied to any encoding, so it doesn't fit in Cp932. I'll put it in its own small platform unit, TextLines, with a Split function that takes a QByteArrayView and returns a list of views into the same bytes. The registry parser already uses View as its view type, and the table file names QByteArrayView directly. Returning views keeps both callers working without copies. Both callers must keep the source bytes alive while they use the lines. They already do, because they index into the same buffer. Which of the two splitter bodies to keep hardly matters, since they behave the same. I'll keep the sliced form because it is bounds-checked in debug builds.

The edge cases to keep exactly as they are:
- A CR at the very end of the input ends a line and adds no empty trailing line.
- CR LF counts as one break, not two.
- A lone CR followed by text starts a new line.
- An empty input gives an empty list, which the table parser then turns into one row through qMax.
- Several breaks in a row give empty lines.

For the byte tests, a lead byte at the end of the input has no trail to pair with. Every caller already checks i + 1 < n before looking at the next byte, and that guard stays with the callers.

Besides the two callers, the include paths in this file move to the "platform/..." form to match the other sources. The build has to list the new TextLines source. Other code may carry its own lead-byte test too, probably anything that scans Shift-JIS bytes; I'll search for the 0x81 and 0x9F literals and fold in any copies.

Tests should pin the splitter on its own:
- "a\r\nb" gives two lines.
- "a\rb\n" gives two lines.
- "a\n\nb" gives three lines, with the middle one empty.
- "" gives no lines.
- A trailing "\r\n" adds no extra line.
- Each returned view points into the input buffer.

For the byte tests, the range boundaries should be checked: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail. A static_assert in a test can check that they work in constant expressions. The existing registry round-trip test with a value such as "表" (0x95 0x5C) should keep passing unchanged, which shows that the quote readers still pair the bytes.